Sorting the table editor's list by a column re-reads and re-parses each row's cell text at every comparison. That is slow on large tables such as Horoskope. The list should sort by a key made once per row, for example a whole number, date, number or name. The order must stay exactly as it is today, including ties and the GS dates, which also depend on the country.

Today Dateien::SelTable gives the model the table's rowComparator together with rowComparatorColumns. Every comparison during a sort therefore goes back to the cell texts and parses them again. For almost every column, the order depends only on that column's own cell. I can map each column to a SqlTableModel::SortRule and let the model build one key per row. Column 0 is the ID and sorts as WholeNumbers. For Horoskope I take HoroskopSort::listRule, but Numbers becomes Names, because the editor lists cusps, bodies and Flags as text ("10,2" sorts before "9,5"). GSP column 1 is Numbers. Everything else is Names.

The GS dates are the exception, because their order also reads the country, so a rule built from one cell cannot reproduce it. For that column sortRule returns nothing. A new setListOrder keeps the row comparator for GS and clears the sort rules. For the other tables it clears the comparator and installs the rules. SelTable then calls setListOrder. A test should fill a table with awkward cells, such as empty strings, text in numeric columns, duplicates, umlauts and Julian dates. It should then check that the model's ascending and descending sorts match rowComparator, with ties kept in the order the rows were read.